When a write-back batch also builds a translation table, the table's work for each source is done one source at a time, after the pairs are checked. Each checked pair also keeps its whole merged source in memory until then. On a large batch this is the slow, single-threaded part, even though the pairs themselves are checked on several threads. The table should be gathered on the same threads as the checks. The written table, its warnings and its counts must stay exactly as they are today, in the same source order.

Today TbmBuilder takes a translated source through AddSource, which goes to the private Add with a Translator. Add decodes each numbered statement and looks up its translation, using the member scratch strings decoded_ and translation_. It also appends straight into the builder's entries, warnings_ and numberless_. Because of that shared state it is not const, so only one thread can call it. The batch copes by storing each pair's merged bytes in Checked::merged and feeding them in later. That keeps every merged source alive and does the decoding serially.

I want to split AddSource into two steps. The first is a const Collect. It reads one source against its translated version and returns everything the builder would have recorded in a plain value: path, name, the numbered items with line, decoded text, whether a translation differs and what it is, the decode warnings, and the numberless count. The second is Accept, which merges that value into the builder. The scratch strings become locals inside the collecting code, and Add turns into a const CollectWith returning that value. AddSource can probably be kept as Collect followed by Accept, so single-source callers do not change. Giving each thread its own builder and merging the tables would be worse. Matching numbers across sources, and probably the twoWays_ count, only makes sense inside one builder, so all cross-source work belongs in Accept, called in the batch's order.

On the batch side, MergePair gets the builder and does the work while the pair is at hand. It builds the merged source into a per-thread TStringList and block list in Buffers, calls Collect, and stores the result in Checked. The caller then has to Accept each result in order. A source with no changed texts uses its own bytes as its translated version. A test should check that a multi-threaded batch writes the same table and the same warnings, in the same order, as AddSource called source by source.